Several test helpers and the WAV chunk tests reach into the BMP test writer only to borrow its little-endian byte writers. This ties tests that have nothing to do with images to the BMP helper. In the runtime, the file channel code, the WAV music code and the BMP reader each decode and encode little-endian integers in their own way. The little-endian reading and writing should live in one shared place, in the tests and in the runtime, so each caller depends only on what it uses and the byte order logic exists once.

This test file builds RIFF/WAVE bytes by hand: chunk headers, the RIFF wrapper and a 16-bit PCM format chunk. It gets put16 and put32 from test_bmp, so it includes the BMP writer header even though it never encodes an image. The WAV writer helper does the same thing. The only reason is that put16 and put32 happened to be defined inside the BMP writer. The runtime has the same split. The file channel code builds int32 values with shifts, the music wave code has its own u32_little_endian and put_u32_little_endian, and the BMP Reader composes u16 out of u8 and u32 out of u16.

I don't want to keep the helpers in test_bmp and just include that header everywhere. I'll move them into a small test_bytes header. The BMP writer then pulls them into encode with using-declarations, and the BMP test switches its using lines over. In the runtime, a shared little_endian header gives u16, u32 and put_u32. One detail matters there: the old music put_u32_little_endian took a std::size_t. The new put_u32 takes a std::uint32_t, so the call sites in put_chunk and music_wave need an explicit cast. Those callers still write only four bytes.

In this file the edits are mechanical. I swap the include and rename the namespace on every put16 and put32 call. The chunk, riff_of and format_chunk outputs should be byte-for-byte the same as before. The existing WAV, BMP and file channel tests should still pass unchanged, and that is the pin: values like the 22050 rate and the channel count have to round-trip in little-endian order.